The lift follower does two scalar divisions on every frame, inside the serial loop that walks through a run one frame at a time. It also branches on the detector floor to get the transient and brightness ratios. This part of the hot path cannot be vectorised while it stays inside that loop, so it costs more than it should. I want the same ratios, and so the same target lift and the same audio output bit for bit, with far fewer divisions per frame. Below the detector floor both ratios must still come out as exactly 0.

Right now `LiftRun::follow` updates four followers for each frame: `fastEnvelope`, `bandLevel`, `signalLevel` and `slowEnvelope`. The last one rises or falls depending on how it compares with the fast envelope. Then it works out two ratios right away. The transient ratio is (fast + 1e-12) / (slow + 1e-12) and the bright ratio is (bandLevel + 1e-12) / (signalLevel + 1e-12). Both are forced to 0 unless `fastEnvelope > 1e-10f`. They go into `stretch.transientRatios` and `stretch.brightRatios`. Later, a pairwise loop loads those arrays and passes them to `targetLiftDbFor`.

The followers have to be serial because each frame depends on the one before. The ratios do not. They only depend on the follower values at the end of that frame. So the divisions are in the serial loop only because that is where the values happen to be. The simple fix is to have `follow` do nothing but update the state. The per-frame lambda in `runSamples` then writes the four follower values into arrays on `Stretch`, replacing the two ratio arrays. The ratios get computed later, in the loop that already goes over frames two at a time.

In that loop I can pack two frames' fast envelopes with two frames' band levels into one `__m128` using `_mm_movelh_ps`. I pack the slow envelopes with the signal levels the same way. Then I add the 1e-12 floor and do a single `_mm_div_ps`. That gives all four ratios for two frames from one division, instead of four scalar ones. The detector test becomes a `_mm_cmpgt_ps` on the fast envelopes, copied into both halves, and an `_mm_and_ps` masks the quotient. Lanes 0 and 1 hold the transient ratios and lanes 2 and 3 hold the bright ratios. `_mm_movehl_ps` moves the bright pair down so it can go in as the second argument of `targetLiftDbFor`. I make this a static helper on `LiftRun`, because it needs no state and belongs with the follower maths.

Another option is to keep the ratios in `follow` and only remove the branch. That still leaves two scalar divisions per frame on the critical path, so it misses the point. Computing the reciprocal with `_mm_rcp_ps` would be faster still, but it changes the results. The requirement is identical output.

Now the edge cases. The floor is added to both numerator and denominator before dividing, exactly as before, so the denominator is never zero. The SIMD add and divide are the same IEEE operations as the scalar ones, so every lane that passes the detector test should match bit for bit. Lanes that fail it come out as +0.0, which matches the old `0.0f`. The comparison is still a strict greater-than on the fast envelope against 1e-10f. If `length` is odd, the pairwise loop reads one element past it. That slot is inside the `ticksEvery`-sized arrays, and the old ratio arrays had the same behaviour. I still need to check that the extra lane's result is thrown away and that `storePair` only writes the slot that is already allowed. The four new arrays are zero-initialised like the ones they replace. Anything else that read `transientRatios` or `brightRatios`, or called the old four-argument `follow`, needs a look.

A test should feed the same input through the old and the new code and require identical `targetDbs` and output samples. The input should include silence, signals close to the 1e-10 detector floor, sudden transients and bright material. It should also use run lengths that are both odd and even, so that the pairing and the tail are both exercised.